With a large expanded tree in the report control, adding a few child records means calling Populate. That rebuilds every row, replaces the row objects, and costs time in proportion to the whole tree. I need a way to add rows for just the new records, each placed where a rebuild would sort it, without disturbing other rows, the selection or the focused row; callers would use `InsertRecordRows`. Emptying a record with a huge list of children is also slow. `TakeChilds` should detach them all in one step, so they can be deleted a part at a time, leaving no row, selection or edit behind.

Today `addRows` walks `sortedVisible` for each collection. It creates a row, stamps `index_` from the current count, pushes it into `rows_.rows_`, and recurses into expanded children. `CXTPReportRows::Find` loops over every row and calls `GetRecord` on each. `GetIndex` returns the stamped `index_`. Rows are only ever appended during a full rebuild, so the only way to show a new record is Populate. That throws away every row object, which is also why the focused row pointer cannot survive it. Children can only leave a record one deletion at a time, and each deletion has to clean up rows that point at it.

For insertion I want the row list to support cheap lookups. Beside `rows_` I'll keep two packed arrays, `records_` and `depths_`, filled by a new `push`. Finding a record's row then scans a flat array of pointers, and the end of a row's subtree is the first following entry whose depth is not greater than the row's own. I'll add `take`, which moves a range of rows from another collection onto the end of this one. `InsertRecordRows` can then build the new order from slices of the old rows with fresh rows spliced between them. Existing row objects move intact, so pointers held for selection and focus stay valid. Inserting into the middle of the vector for each new record would shift the tail once per record, which is why I prefer the slice-and-splice rebuild.

Stamped indexes go stale after such a splice, so `take` clears an `indexed_` flag. `GetIndex` moves out of line and asks `indexOf`, which renumbers all rows once and then answers from the stored `index_`; that field becomes mutable. `push` keeps stamping while the list is still indexed, so a plain rebuild needs no extra pass. `clear` resets all three arrays and the flag, and the destructor uses it. `CXTPReportRows` and `CXTPReportRow` become friends of each other for this.

Placement has to match Populate exactly. `compareRecords` applies the sort columns in order. A missing item sorts before a present one, and the result is negated for decreasing columns. A new record goes after every sibling it does not sort before, so equal keys land after the rows already shown. Hidden records get no row. A new record that is expanded brings its own rows along, through `addRecordRows`, which `addRows` should share. If the owner record's row is collapsed or not shown, nothing happens. If updates are locked, I'll fall back to a rebuild. A deletion may already have dropped the rows, so I'll add a `rowsCurrent_` flag that Populate sets again; while it is false, insertion also rebuilds instead of splicing into a list that no longer matches.

`TakeChilds` swaps in an empty `CXTPReportRecords` owned by the record. It then calls a new `forgetRecords` on the control, which drops rows, selection and the in-place edit for the taken records and their descendants. Finally it clears the taken collection's owner so it no longer reports a control. The control needs `CXTPReportRecord` as a friend for that. How `forgetRecords` reaches the selection and the edit still needs a look alongside `forgetRecord`.

The tests should insert mixed siblings under a sorted, expanded folder: an equal name, a hidden record, and an expanded child with its own child. They should check that the populate count and focused row are unchanged, that the output equals what Populate then produces, and that `GetIndex` is correct after the splice. They should also cover the collapsed owner and the rebuild after a deletion. For `TakeChilds`, a test should check that the selection is emptied, the editor is hidden, the taken collection reports no control, and the record has no children.